The web sync's HTTP client can send the same form POST twice. When a kept-alive connection closes before the reply arrives, Qt quietly resends the request. For a registration, a log-out or a sign-in, the server may already have acted on the first copy, and the body also carries the password. Each request should go out exactly once. If the connection is lost before any reply, the request should fail with an ordinary lost-connection error that the sync can report or retry on its own terms. Also, please rename the class's members from the trailing-underscore style to the m_ prefix.

Right now QVRURLSession::startOnMainThread hands the request body to QNetworkAccessManager::post as a QByteArray. The manager owns a buffered copy of it and can rewind it whenever it likes. Qt uses that freedom. If the connection drops after the request is written but before a reply comes back, Qt treats it as retryable and sends the request again on a fresh connection. The completion only ever sees the second outcome, so nothing can tell that the service may have handled the form twice. The redirect policy is already held to the same origin for a related reason: a 307 would resend the body. This is the same concern from a different path.

Qt decides whether to retry by whether it can reset the upload device. So I want a body that can be read forward once and then refuses to go back. I'll write a small QIODevice subclass over the byte array. It reports itself as non-sequential with a known size, so Qt can stream it with a Content-Length. It records once readData has handed out any bytes. After that, reset fails and seek fails for any position other than the current one. Before the first read it behaves like a normal device, which matters because Qt may probe or seek to the start before sending anything. The device is parented to the reply so it lives as long as the upload does.

For Qt to actually read from that device instead of buffering it, I set DoNotBufferUploadDataAttribute and set ContentLengthHeader explicitly from the body's size. HTTP/2 manages stream retries itself and may not respect the device in the same way, so I turn off Http2AllowedAttribute and keep the service on HTTP/1.1. I'm choosing this over simply asking Qt not to retry because I don't believe there is a per-request switch that does that. Making the body unrewindable is the lever Qt already respects.

When the resend is refused, Qt reports ContentReSendError. That code sits above ContentAccessDenied in QNetworkReply's enum, so the transportFailed check would not count it as a transport failure, and the callers would not see it as a lost connection. I map it to RemoteHostClosedError with a plain message, "The connection closed before the reply." That puts it in the transport range. Whether the callers' retry logic treats RemoteHostClosedError as an internet problem still needs a look in internetProblem and the sync service.

There is a side effect. A request sent on an idle kept-alive connection that the server has just closed used to be retried silently. Now it fails, which would produce spurious errors. To make that rare, I set ConnectionCacheExpiryTimeoutSecondsAttribute to a short kIdleConnectionSeconds of 2, which is well below the idle timeouts servers usually use. The cost is an occasional extra handshake, which is acceptable for sync traffic.

The member renames from manager_, tasks_ and nextTask_ to the m_ form touch the header and every use in this file, with no change in behaviour. A test should use a fake server that accepts the request and closes the connection without replying. It should check that the server saw exactly one request and that the completion reports RemoteHostClosedError with the new text. A normal POST should still arrive with the exact body and its Content-Length.